When the folder mover refuses a redirect, the caller gets the same generic access-denied code whether the target holds other content, has too little room, or an earlier killed run is unsettled. Users and the UI cannot tell them apart. Each of these refusals should report its own distinct result.

Today the XDG manager's RedirectHere collapses every refused move into kAccessDenied. A check-only call that comes back anything but Checked or Same gets that code too, and a failed recovery of a killed run returns plain kFail. The mover already knows why it refused, through MoveRefusal (Conflict, NoRoom, Interrupted, Other), but that reason is dropped at this boundary. I will add three Windows-style HRESULT constants beside kBusy and kCancelled: ERROR_ALREADY_EXISTS, ERROR_DISK_FULL and ERROR_OPERATION_ABORTED. That keeps the results in the vocabulary the interface already uses, so I don't need a new enum. Other and unknown refusals stay kAccessDenied.

One small helper can map a MoveResult to the right code and serve both the check path and the real move path. It returns kOk when the outcome isn't Refused. The recovery-refused branch returns the interrupted code directly. The relocation layer then has to keep the raw call result in FolderResult, and record the destination before the call so a UI can name the target even on failure. Tests should pin each refusal to its code, for both check-only and real moves. They should also check that Same and Checked still give kOk.